The level compiler can only write flat polygon faces. The level format supports curved patch surfaces, but a source file has no way to describe one, so levels cannot contain curves. We want the compiler to accept curved surfaces and write each one as its control grid. Each patch should be lit by vertex colours taken from the lights, because it has no lightmap page. It should be listed in the leaves it reaches, so the game can draw it and collide with it. Polygons should also carry an explicit index list.

At present LevelBuilder keeps each face as a polygon in file coordinates plus a texture and a lightmap. AddFace fills these with brace initialisation. Build turns every face into a FaceTypePolygon record, building its vertices from the polygon points. There is no way to hand the builder a face that already has its own vertex array, index list, type and patch size. A patch is exactly that: a width-by-height grid of control vertices with coloured vertices instead of a lightmap block.

I will add an entry point, AddRawFace, that takes a type, a list of BspVertex, the int32 indices, the texture, the lightmap and the patch width and height. It stores all of these on the Face, so Face gains the fields type, vertices, indices and patchSize. Because Face now has more members, brace initialisation in AddFace becomes fragile, so I will assign the fields by name instead. The raw face also fills `polygon` from the vertex positions. The rest of Build can then treat it like any other face: it feeds `grow` for the bounds, and it goes into `facePoints`, which probably places the face in the leaves it touches. I chose this over a patch-specific path in Build because the builder should not need to know patch semantics; the caller produces the vertices and colours.

In Build, a face with a non-empty `vertices` is written as it is. Its vertices and indices are appended to file.vertices and file.meshVertices, its first and count fields point at the appended ranges, effectIndex is -1, and its patch size and lightmap are copied over. Then the loop continues. Faces without raw vertices keep the existing polygon path. A lightmap of -1 must pass through unchanged, since the loader now reads any index that names no page as vertex-lit. The parser for `patch ... end` and the polygon fan indices live elsewhere and need checking.

Tests should pin down the following. A compiled 3×3 patch comes out with FaceTypePatch, a vertexCount of 9, a patch size of 3 by 3 and a lightmapIndex of -1. Its middle vertex is lit by the light. The loader reads meshVertices back unchanged. Solid patches produce collision surfaces. Bad patch source is refused with the right line number.